The port field in the port setup dialog accepts a typed address, but its tooltip lists only the network forms (tcp://, rfc2217://, modbus-tcp://). It gives no example of a local serial port name on this system. Users typing a device that is not in the list have nothing to go by. The hint should show local port name examples alongside the network forms, and it should match what the command-line usage says.

Right now PortSetupDialog sets the editable port combo's tooltip to a hard-coded QStringLiteral that names only the three network address forms. The comment above setEditable says any device path may be typed. That wording fits device paths, which is probably only true on some platforms, and the tooltip does nothing to help someone typing a local name. The CLI usage text is being reworded from PATH to PORT, with local port examples taken from LocalPortExamples(). The dialog should say the same thing, so I won't keep a second string here.

I'll build the hint in the shared form-text code, next to PortOpenFailedText, as a function returning std::string. The first line comes from LocalPortExamples() and the second line holds the network forms. The dialog only converts it with qtText. That keeps the wording testable without Qt. I'll also reword the comment so it describes typed ports in general rather than device paths. A test should check that the hint starts with LocalPortExamples(), that a newline follows it, and that the three network forms are on the second line. Whether a two-line tooltip renders well still needs a look.